The simulator's starting flight is not reliably taken from the start. It uses the player's state at the moment it is asked, which can change after other flights are simulated. The start flight should always begin from the start cell, before any frame is played, so replays and searches stay reproducible.

Right now `depart()` builds its `EtatVol` from `joueur->capturer()` at call time. `joueur` is a single object shared by the whole simulator. It is probably moved by the flights the simulator runs, so whatever ran before `depart()` can leak into the start state. This matters more now that `Marge::viser` will try `sim.voler` for every plan in `Plan::tous()` before each step. Once that happens, a later `depart()` could start from a leftover position or time. I'll take one snapshot in the constructor, right after `setTemps(niveaux->getTemps())`, so it holds the level's time limit. Before any frame, it is exactly the start cell. `depart()` then copies that snapshot.

The header needs a `Joueur::Instantane initial` member. I prefer this to reloading the level or rebuilding `joueur` on every call, which would be heavier and would rely on reset behaviour I haven't checked. The snapshot is only as good as its timing, so it must be taken after `setTemps` and before anything steps `joueur`. A test should pin down that `depart()` returns the same `Vol` when called twice, and when called after other `voler` or `rejouer` calls.